Removing an account can silently delete files that never reached the server, because the application has no way to learn that such files are waiting. The daemon should be able to report, per domain, how many files have changes not yet uploaded. This must work whether or not the domain's process is running, and it must fail for a domain that doesn't exist.

The daemon's `DaemonService::handle` dispatches ops by name: reconnect, `materialisedItems`, `evict` and others. Nothing answers a question about pending uploads. `ManagerClient` is gaining a `pendingChanges(identifier)` call, and the app's `DomainService` is gaining one too. So the daemon needs a matching `"pendingChanges"` op. I'll route it to a helper, `answerPendingChanges(registry_, request)`, kept in a shared PendingChanges header rather than written inline here. The reason is the two paths. When the domain's child is running, the question goes to that process, since it owns the replica; its `ReplicaControl` answers through `childPendingChanges`. When the child isn't running, the daemon opens the replica from the state folder and counts there itself. Keeping that decision out of `handle` keeps the dispatcher thin.

For an unknown identifier the op should throw, so the client receives a `FileProviderError`. The integration test pins both paths. It disconnects the domain, inserts a local file into the replica directly, and expects `{1, {}}`. It then reconnects and waits until the child reports 1. It also expects a throw for "BBBB".